The track list's extra columns (Genre, Year, Composer, Disc, Rating, Plays, Skips, Last Played, Date Added, Size, Comment) stay empty or zero for tracks read from an iPod database, because the reader drops those fields and strings. The reader should fill them from each track item and its genre, comment and composer objects, as the columns display them. Damaged or unusual items must still never crash the reader or lose the tracks read so far. A short item header must not make unrelated bytes appear as play counts or dates.

Today ReadTrack walks a track item as one chain of reads and skips. It checks the "mhit" tag and reads the header length, total length, object count and track id. It then skips to the length at 40, the track number at 44, the bit rate at 56, the sample rate at 60 and the media type at 208, and seeks back to where the header length says the objects start. Among the data objects it keeps the title, location, album, artist and file type, and passes over everything else, so genre (5), comment (8) and composer (12) are dropped. Nothing reads the rating, dates, size, year, play and skip counts or disc fields, which is why the columns are empty.

Extending the skip chain to reach a dozen more offsets, one of them a single byte at 0x1F, would be fragile: every skip count depends on the field before it. I would rather read the item's fixed part into a buffer of 0x184 bytes and take each field by offset and width. Each field is described once, with a consteval constructor that refuses to compile a field outside the buffer. The reader reads the header, then max(kAlwaysRead, min(header length, 0x184)) bytes, and seeks to start plus header length. kAlwaysRead is the end of the media type, 212, and a static_assert keeps it within BufferedInput::kHistory so the seek back still works. A negative header length and an object count below 2 still return null, as before.

Short headers are the main edge case. The old fields have always been read where they lie even when the header ends before them, and then the bytes come from the first data object. I keep that behaviour for those fields with a flag. Every new field beyond the header reads 0 instead, so a 0x9C-byte header yields play count and discs but no skip count. A header longer than 0x184 is read only up to the buffer, and the walk still seeks by the declared length.

Genre, comment and composer differ from the first five strings. The walk continues right after their text, but for these three I step by the object's total length, the way passed-over objects are stepped over. The text is read only when the declared length fits inside that total, after the fixed fields, the length and the gap. Otherwise the object is passed over. If the total length is not positive the walk cannot move forward, so the track fails. When the text fits I seek back to just after the object's first fields and reuse ReadWideString, then seek to the object's end, so padding after the text does not matter. The three types map to OneTrack setters through a small table, so adding one is a single entry.

Elsewhere, OneTrack needs the new setters, the header file declares ReadTextObject, and the test builder writes the new fields, including only the ones inside a short header. ReadTracks also calls MergeSinceSync after the playlists so that a database in a player's folder picks up plays and On-The-Go lists since the last sync. That part lives in its own file and still needs a look.

Tests should render the extra columns as the list shows them. They should cover an item with nothing set, every field at its maximum, ratings between stars, dates on either side of the Unix range, control characters in texts, text objects longer than their text, text objects whose declared text overruns them being passed over without losing the next object, and headers ending just before the skip count and just after the rating.